The results window has no idea of reference folders. Its select commands (invert selection, select one per group) can select files that live in a reference folder, and nothing checks for such files before trashing. Users also have to pick, by hand, which copy to keep in every group.

What's wanted:
- The select commands never select a file in a reference folder.
- The trash plan reports how many selected reference files there are, so Move to Trash can refuse.
- A Select by Rule command keeps one file per group according to the keep rules and selects the rest.

Today `invertSelection` hands off straight to the row selection model's own inversion. `selectOnePerGroup` builds its rows and calls `selectRows`. Neither looks at `isReference()` on the nodes. So a reference file can end up selected, and `TrashPlan` carries nothing that would let the caller notice.

I'll route every select command through one private filter, `selectRowsOfCommand`. It takes ascending rows and drops those whose node is a reference file. It does this by walking the rows and the groups together, advancing a group index and a running first-flat-index, so a large table costs no per-row group lookup. Rows past the last group end the walk.

For inversion I keep the fast path. If `holdsReferenceFiles()` finds no reference node, the selection model inverts directly. Otherwise I compute the complement of the selected rows by hand and filter it.

Select by Rule asks `TWKeepRules::choose` for each group, with the start folders in the order given. It records the kept node and maps `toActOn` back to flat rows by matching pointers in the group's member order. That relies on `toActOn` coming back in group order, which I should confirm in the rules code. It returns the kept files so the window can remember them for saving.

`TrashPlan` gains `referenceFiles`. `planMoveToTrash` has to count it, and the window has to refuse when it is non-zero.

Tests should pin down:
- Inversion with and without reference files.
- Select one per group when the chosen file is a reference file: that group then gets no selection.
- Select by Rule returns exactly one kept file per group and selects no reference file.